When a volume reports a size or start sector near the 64-bit limits, the volume list's sector fields and the size of the chosen volume can overflow or wrap. Extreme but valid values should give sane, non-wrapped end sectors and sizes.

The volume list fills its end-sector field from a found volume's record and computes the size of the selected volume from the start and end sectors when the custom range is checked. With a size text of 9223372036854775807, a start sector of 4096, or a typed start of -9223372036854775808, the intermediate sums and differences in that computation can probably exceed the signed 64-bit range. I still need to look at the computation itself. Rather than rejecting such input, I would bound the arithmetic so results saturate instead of wrapping. Whatever changes, the existing error notice for an unparseable volume has to keep working.

The test feeds a "linux data" record with locator "6" through onVolumeFound and selects the last row. It pins that the end sector reads exactly 9223372036854775807. It then checks the custom box, enters the minimum start, and clicks next. It pins that selectedVolume's sizeText equals INT64_MAX / 2048, not a negative or wrapped number.